When I rename a library preset to a name that is already taken, a prompt asks whether to keep both or overwrite. If the library folder is read again while that prompt is open, for example because a device of the other model is connected and then removed, the list still shows a row for the old file after I answer. The rename itself works. The list should show only the files that are really in the folder.

Today the rename path captures the row's id when the prompt opens. It passes that id through onLibraryRenameAnswer into renameLibraryFile, which removes the old row with pane.removeLibraryPresets ({ id }) once the old file is deleted. A rescan while the prompt is open rebuilds every row with a fresh id. The stored id then matches nothing, so the stale row for the old file survives next to the newly added one. I could try to make ids stable across rescans, or refresh the id when the answer arrives. Both would reach into the pane's bookkeeping. Matching on the file is simpler and stays correct however many rescans happen, so I'll collect every row in pane.allLibrary whose file equals oldFile and remove those. The id parameter becomes unused, and I'll leave it in the signature for now. The same-file case, where only the letter case differs, should still behave as before and needs a quick check.

The test should cover both answers. It renames Mine.syx onto Taken, waits for the "File already exists" prompt, rescans, and then presses the answer button. Afterwards the status text should read "Renamed preset to Taken". The rows should be exactly Other.syx, Taken(2).syx and Taken.syx for "Keep both", and Other.syx and Taken.syx for "Overwrite". Mine.syx must be gone in both.